Launchers on the same data folder take turns at updating through an advisory lock on a lock file they create inside that folder. When that file cannot be opened, for instance because something other than a regular file sits at its path, the lock silently comes back unheld. An updater that waits for its turn then carries on with no turn at all. Locking should need no write access and create nothing. A lock that cannot be taken should fail with the system's error rather than pass unnoticed.

Today `FileLock::take` opens the given path with `O_RDONLY | O_CREAT` and flocks it. If the open fails, it returns a default lock that is neither held nor `held_elsewhere`. If flock fails, it records whether errno was `EWOULDBLOCK` and closes the descriptor. Callers cannot tell "could not lock" from "another holds it" except through `held_elsewhere`. Repair only checks that flag, so it goes ahead on an unopenable file. The waiting updater never looks at `held()`, so it proceeds without a turn. The root cause is that the lock lives in a separate file that can be missing, unopenable, or not a regular file, and those cases collapse into an unheld result.

I'd rather lock the data folder itself. I'd open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and flock that descriptor. This creates nothing and needs no write access, and no entry placed inside the folder can stand in for the lock. `take` returns a `Result`. An unheld lock is returned only for `EWOULDBLOCK` without wait. Every other open or flock failure becomes a failure carrying `os_error_text`. I save errno before `close` so that close cannot clobber it. The `EINTR` retry loop stays. `held_elsewhere` goes, since "not held" now means exactly that.

Callers need updating. `take_update_lock` passes the data-dir failure through and prefixes lock errors with the folder. `take_update_turn` returns a failure instead of an unheld turn. Repair skips when the lock fails or is held elsewhere, and it probably should remove the stale `update.lock` file that earlier versions left.

Tests should pin down these cases:
- A second non-waiting taker gets an unheld lock, and taking again after release succeeds.
- Locking works on a read-only folder and leaves its listing unchanged.
- A missing path fails with "No such file or directory (os error 2)" and a regular file fails with "Not a directory (os error 20)", whether waiting or not.
- Nothing is created at the missing path.